Two statements in StaffMaster are wrapped differently from what the project's clang-format configuration produces: the row-insert limit message in insertRow and the club-column hit test in paste. Reformat them so the file passes the formatting check, with no change in behaviour.

In insertRow, the message saying staff are limited to kMasterRecords and that the last row is not empty is assigned with the string literal on one line and .arg(kMasterRecords) on the next. In paste, the boolean hit, which checks whether the name or number column of a club slot falls between left and right, is split at the || operator. Both wraps are probably manual. They differ from what the formatter emits with the configured column limit, so a format check flags the file.

I will rewrap them the way clang-format does. The message assignment breaks after the =, and .arg opens on the literal's line with its argument on the next line. The hit condition moves to its own line after the =. The logic, operands and message text stay exactly the same, so there is nothing new to test. Running the formatter over the file should now produce no changes, and the existing tests for insertRow and paste should still pass.